The fetch tests check that each retry waits longer for the first data by timing the gaps between status reports, and they check only lower bounds. So they prove little about the waits themselves, and every status report carries a timestamp kept just for this. I want the growing wait shown by outcome instead: an answer that comes too late for the first wait but in time for the second must be taken on the second attempt. The sink should go back to only recording reports. The separate Stop-before-fetch test can join the stretched Skip test.

Today ShortWaitFetchTest builds the fixture with a factor of "0.002", so the 5, 10 and 15 second waits become 10, 20 and 30 ms. The test enqueues three silent answers and expects the UnableToRespond status page after three requests. It asserts that nine statuses came and that two status-time gaps are at least 10 and 20 ms. The secure fixture does the same for a silent handshake, looking at one gap of at least 20 ms. Both rely on the recording sink stamping every SetStatusText with steady_clock::now().

The trouble is that these gaps only bound the wait from below. A wait that never grew, or that grew wrongly but took long enough, would still pass, and a wait that is too long passes as well. The bound is there so that a slow machine cannot fail the test, but it also leaves the test weak. It also ties the test to the exact order of status texts: which index is " Transferring data..." and which is the next " Contacting host...". That is a fragile thing to encode.

I would rather test what the growing wait is for. The plain FetchTest fixture, at its usual scale, gives a first wait of 250 ms and a second of 500 ms for the 5 and 10 second waits. I enqueue a silent answer and then a page answer with a Delay of 6000 ms. The server probably scales that delay by the same factor, which makes it 300 ms. The first attempt gets nothing and shows the busy page, which counts as a server error and is asked again. The second attempt must still be waiting at 300 ms, so the fetch returns WithZero(late.Bytes) after exactly two requests. If the second wait were no longer than the first, the late page would be lost and the request count or the bytes would differ. The margins are 50 ms over the first wait and 200 ms under the second. A slow machine mostly eats into the second, and 200 ms is a fair cushion. The first attempt's answer is silent anyway, so it cannot arrive early by accident.

Once nothing reads status times, StatusTimes and the chrono include go from RecordingSink. The secure silent-handshake test keeps its check that the status count is six, contacting and connected three times. It loses its timing check and the part of its comment that quotes the scaled waits. The ShortWaitSecureFetchTest fixture itself stays, since that test still wants the short waits to end quickly.

The Stop-before-fetch test belongs with the stretched Skip test. Under stretched waits, a fetch that ignored the flag would hang past the test's time limit instead of passing quietly. I fold it into StretchedFetchTest as one test: RequestStop, fetch, expect the skipped page and zero requests. Then ClearStop is needed before the Skip half, or the still-set Stop would end that fetch before it sends anything and the request count of one would fail. The Skip half stays as it is: the server's handler calls RequestSkip and returns a silent answer, and the result has PageOk false, the skipped page, and one request, so it is not asked again.

What these tests should pin down is outcomes only: the bytes returned, the request count, and where it matters the number of statuses. No wall-clock gaps are measured; the only timing left is the late answer's margin against the two waits.